The utility code writes every diagnostic through one unconditional log call. That means debug chatter, such as the host name used for the device ID, time-zone offsets, version parsing and hex dumps, lands in the log with no way to filter or silence it by area. The utility messages should go to their own filterable category at debug level, like other parts of the app that are moving to categorised logging. The version-parse failure should also report the text it could not parse instead of a meaningless -1.

Right now the utility functions call Log::line with QString-built messages. getDeviceUID logs the lowercased host name once inside its static initialiser. offsetFromUTC logs the UTC date and the truncated hour offset. getSystemVersionMajor, when parseSystemVersion fails, logs "Unable to obtain system version: -1", which tells nobody anything. hexToBinary logs describeData of the result. None of this can be turned off or scoped, because it all goes through the one sink. Other files are moving to per-area Qt logging categories (lcDocument, lcApp), and lcUtil already exists for util code, so this file should use it too.

I'll swap the include of platform/Log.h for core/util/UtilLogging.h and route each message through qCDebug(lcUtil, …). All of these are routine diagnostics, not warnings, so debug level fits. With printf-style formatting, every QString needs qUtf8Printable. The offset is a long, so the specifier has to be %ld. hexToBinary's message goes through "%s" and is not passed as the format string itself, so a percent sign in the description can't be taken as a conversion. For the version failure I'll read QSysInfo::productVersion() into a local once, pass it to parseSystemVersion, and log that same string, quoted, when parsing fails. An empty version then shows up as ''. The fallback to 10.0.0 stays as it is.

Nothing in this file should depend on platform/Log.h any more, but other files still include it, so the header itself stays. Behaviour apart from logging is unchanged. A test could install a message handler, or enable the category through filter rules. It should check that a failed version parse emits the actual version text under the util category and still yields 10, 0, 0, and that nothing is emitted when the category's debug output is disabled.